The main window has no status bar. Its layout is a rebar holding the menu bar, then a splitter with the tab panel above and the log list below, and that is all. We want a status bar along the bottom of the main window. It must not take any height away from the existing panes: the splitter, tabs and log should stay at the size they were designed for, and the window should grow to make room. The bar must also stay correctly placed whenever the main window is resized.

Today CreateMainWindow builds the menus and the rebar, reads the client rect, and gives the splitter everything from the bottom of the rebar to the bottom of the client area: client.bottom minus the rebar's height. MainWindowProc has no WM_SIZE case, so nothing would ever reposition a bottom-docked child. A status bar in this window would therefore cover the lower part of the log pane, and it would never follow a change in the window's size.

I'll create the status bar through the status bar module right after BuildRebar and before I read the client rect. Then I measure the bar and grow the window by its height with SetWindowPos, moving it up by half of that so it stays roughly centred, and send the bar WM_SIZE so it docks to the new bottom edge. The other option is to keep the window size and shrink the splitter. That would change the tab and log heights the rest of the layout was tuned for, so I'd rather grow the frame. The splitter height then subtracts both the rebar height and the status bar height. Because the client rect is read after the resize, the splitter ends up exactly the height it had before. Creation can fail, so the creation step checks the handle CreateStatusBar returns, every later use of the bar checks MainStatusBar() for nullptr, and the layout falls back to the old behaviour when there is no bar. In MainWindowProc, a new WM_SIZE case forwards the message to the status bar so it re-lays itself out.

The test for the title and size needs to change. The client width stays at 700, and the client height becomes 539 plus the status bar's height, which asserts that the panes kept their height. The same test should also assert that MainStatusBar() is non-null. The test helpers that pump the event loop are changing in step, with RunOneEventLoopPass now taking an argument. Other layout tests probably need a look to confirm they don't assume the splitter reaches the bottom of the client area.